Callers of DoubletFunctions can look up an algorithm's name and build phonetic codes, but they have no way to let the user pick a doublet-check algorithm interactively. They need to open the selection dialog modally, preselect the current algorithm, hide selection for read-only flows, and get back the chosen code and its display name.

Right now DoubletFunctions offers GetAlgorithmName and BuildSoundexString, and nothing for choosing an algorithm. Callers that want the user to choose have to build the dialog themselves or go without. I'm adding a const ShowDlg on the class. It takes the connection, the current algorithm, the personnel number, an admin flag, whether selecting is allowed, and an optional out-pointer for the name. It runs modally on the process-wide toolkit set through SetDefaultToolkit, so the class does not have to own a UI dependency and tests can probably install a fake toolkit. The return value is the chosen code, or "" when the dialog closes without a choice.

The edge cases need to be exact in the comment and in the tests. AlgorithmName is written only when the user makes a choice, and the null default has to be handled. An Algorithm that isn't in the list selects nothing at the start. When AllowSelect is false, "Auswählen" is hidden and a double click edits instead of choosing, and the flag itself is never changed. That promise matters because it is passed by const reference, which is unusual for a bool and probably needs a look. Tests should cover cancel returning "" with the name left alone, a choice setting both values, and the preselection.